This filters source file no longer matches the project's formatter style. Many lines run past the column limit: one-line error guards, one-line lambdas, long function calls and boolean conditions. Other places are too compact for the style, such as switch cases with their statements on the label line and if/else chains written on single lines. As a result, running the formatter on this file produces a large unrelated diff, which buries real changes in review. The file should match what the formatter emits, with no change at all in how any filter behaves.

The filters in this file work, but the file's layout has drifted from the formatter configuration. Many early-exit guards sit on one line, such as the `width too large` check in `f_center`, the `indented text too large` check in `f_indent`, the leeway and type checks in `f_truncate`, and the width check in `f_wordwrap`, and they run past the column limit. The same goes for the one-line lambdas `part` in `f_replace`, `in_set` in `strip_chars` and `space` in `wrap_chunks`, the `emplace_back` of a chunk range, the `std::all_of` call in `all_space`, the `std::sort` comparator over map entries in `append_json`, the long scan loop in `html_unescape`, and the `escaped_args.push_back` ternary in `f_format`. Going the other way, the signature of `simple` is split over two lines even though it fits on one, so the formatter wants it joined.

`append_json` is the largest block. Its switch puts each case's statement and `return` or `break` on the label line, both for the value kinds and for the escape table of special characters. The floating branch also writes `if`/`else if`/`else` with each body on the same line. The style wants case bodies and if/else bodies on their own lines, so every one of these gets expanded. That makes the function longer, but it is what the tool produces, and hand-tuning it back would just get undone the next time someone formats the file.

I could instead relax the formatter so it allows short case labels and short if statements on one line and keeps the compact escape table. I'm not doing that, because the neighbouring files are being brought into the same shape: the string-method file gets its guards and `fmt::format` calls wrapped, and the renderer's `path_of` switch gets its cases expanded. A single consistent style across the sources is worth more than a few saved lines here. So I'll run the formatter over the file and accept its output rather than editing by hand.

Since this is layout only, the main risk is a change in meaning by accident. I want to confirm that the `if`/`else if`/`else` chain in the floating branch, which has no braces, still binds each `else` to the same `if` once the bodies move to their own lines. It does, because re-indenting doesn't change how an unbraced chain binds. In the hyphen-splitting condition in `wrap_chunks`, the parenthesised `before` expression only moves to a new line after the `=`, and its grouping stays the same. Error message text must stay byte-for-byte the same even where a string now starts on a continuation line, as with the positional-and-keyword message in `f_format`. Odd but harmless expressions such as `!indent.empty() || false` are left alone, because changing them is outside a formatting pass.

Nothing else has to change for this file alone. No declarations, names or signatures move, so callers and headers are unaffected. The other files are being formatted alongside it, and some of them also carry functional edits. Those edits deserve their own review and I won't mix them into my reasoning about this file.

For testing, the existing filter tests should pass untouched, since no behaviour is meant to differ. The useful check is that running the formatter over this file again reports no differences, which shows the file is now stable under the configured style. Spot-checking the JSON escape output and the NaN and Infinity handling in `append_json`, plus the error messages from `truncate` and `wordwrap`, would confirm that the restructured branches still produce exactly the same output.